When the language model's endpoint takes too long to answer, summary generation fails the same way as any other error. Callers cannot tell "the endpoint never answered" from a real generation failure, so they cannot report time-outs on their own terms, for example by telling the user the service did not respond. A summary run should still fail with the same reason and message as before. It should also show, where the caller can see it, that the failure was a time-out.

In the Foundation Models summary generator, both generateChunkSummary and generateFinalSummary catch any std::exception from the model exchange. If it is not a context-window error, they rethrow it as MeetingSummaryGenerationError::generationFailed with the message. Any time-out information is flattened at that point. Even once the HTTP-backed model maps NetErrorCode::timedOut to a new LanguageModelError::Kind::timedOut, it never reaches the service. The fix here is a small helper in the anonymous namespace. It dynamic_casts the caught exception to host::LanguageModelError and returns MeetingSummaryGenerationError::timedOut when the kind is timedOut. Otherwise it returns generationFailed as before. Both rethrow sites use it, and context-window errors still go to the existing retry and shrink paths.

I keep this as a new error kind, not a new failure reason, so the run status stays summaryGenerationFailed. The what() text still reads "Summary generation failed: …", so existing messages and events do not change. The service then reads the kind in its first-pass catch and its retry catch and sets a new requestTimedOut flag on the run result. A test with a scripted model throwing a timedOut LanguageModelError should pin down three things: the failed status with summaryGenerationFailed, requestTimedOut set to true, and the unchanged "Summary generation failed: The request timed out." event. It should also confirm that an HTTP 500 leaves the flag false.